Searches today treat compressed files, archives and documents as opaque binary: a zip, a gzip or an office document is either skipped as binary or searched byte for byte. That misses the text inside them. Users want an option under which such files are read as the text they hold. Each member of an archive should count as an input of its own and be named the way every output names it, for example "archive.zip{dir/member.txt}". This should work the same for multi-threaded look-ahead searching as for single-threaded runs, so that results don't depend on the thread count.

The look-ahead searcher takes paths, query texts, a thread count, an engine factory, the wanted details and per-file textOnly flags. Each worker calls searchFile with a bare bool textOnly. There is no way to tell the reader to open archives or documents, so the threaded path can't honour an option to read inside them. searchFile now takes a FileReading struct that carries textOnly and readInside together, and I mean to pass that struct from here.

I add a readInside parameter to both constructors, the fixed-list one and the growing-source one. It defaults to false in the header, so existing callers keep today's behaviour. It gets stored as the const member m_readInside, and work() builds FileReading{m_files.textOnly(index), m_readInside} for each file. I keep it as one flag for the whole run rather than per path like textOnly, because it is a run-wide setting. The Run class passes it the same way to both constructors and to its own single-threaded searchFile call.

There is also a memory accounting detail. The reader can now emit Input pieces, which carry a member name in the new QString name field of SearchedPiece. Pieces are recycled through takeSpare and kept as spares up to kMaxSpareBytes, so heldBytes has to count name's capacity alongside texts and the failure strings. Otherwise a reused piece that once held a long member name would hold memory the cap never sees.

Other parts need a look. The consumer of look-ahead slots has to recognise Kind::Input and switch the path it attributes matches to. The header comment says false for an Input piece ends the whole file, so push's return for Input pieces matters: a full file should not stop at an Input piece. Tests should cover several things. A zip with two members should report matches under both braced names, with both one and several threads. readInside left false should behave as before. The spare accounting should stay bounded with long names.